The command line has no "materiales" order, so nobody can get a project's materials from a script, cron or CI. The order is wanted. It also needs fonts for layout, so it has to work headless without a display and without noise on standard error.

In main, each group of orders joins the command table through a registrarCli… call. The materials group is not declared in the shared header next to the others, and main never calls it, so "materiales" is never registered. Separately, crearAplicacionCli picks the application type from argv[1]. Only "imprimir" and "esquema" get a GUI application with QT_QPA_PLATFORM set to offscreen when it is empty; every other order gets a core one. The materials order probably lays out a document or draws pictures the way those two do, so it needs fonts, and a core application would not supply them.

I declare registrarCliMateriales in the shared header, add a call to it in main after registrarCliMemoria, and add "materiales" to the argv[1] check. I prefer extending that explicit list over making every order a GUI application, because the other orders stay light and need no display. The check is an exact strcmp on argv[1], so aliases or abbreviations of the order would not get the GUI path. A test should run "materiales" with no display set and confirm it produces output without a platform error.